When the player closes the window and confirms during the staff roll, what the engine should do is not pinned down. A quit while the credits are still being revealed should end the command at once. A quit during the final click wait should still let the restart into the first scenario happen. In both cases nothing further may run. This needs to be pinned down so the ending behaves predictably.

The staff roll has two phases where input is polled: the timed reveal of the staff picture and the click wait at the end. After the click wait it restarts by loading the first scenario. Neighbouring tests already cover the staff roll stopping when the first scenario cannot be opened, and a confirmed exit during a transition. None covers a confirmed close inside the staff roll itself. My understanding of the intended behaviour is this. A quit during the reveal abandons the command without reaching the click wait or the restart. A quit during the click wait is only noticed after the wait returns, so the restart still loads the first scenario. Then the interpreter sees the quit request and stops before executing anything.

I'll write one table-driven test over two input scripts: "sleep 30\nclose\nok\n" lands in the reveal, and "sleep 200\nclose\nok\n" lands in the click wait. Both use a 640×465 Staff.bmp and a seen0.snr that sets flag 1. The staff roll is followed by a command setting flag 3. The test should pin down the click-wait count (0 or 1) and whether scriptBuffer equals the first scenario. In both cases flags 1 and 3 stay 0 and quitRequested is 1. If the engine does not behave this way today, the staff roll's quit handling probably needs adjusting too.